When a file offer arrives, the incoming row shows only the sender's nick, for example "Ivan предлагает файлы: …". A nick alone can be spoofed or duplicated, so the recipient can't tell who is really offering the files. The offer line should also show the sender's address in brackets after the nick.

Today TransferPanel::addIncoming builds its title from offer.nick and the joined file names with size. It never uses the offer's sender address. I am reworking the panel so that rows are stored as data and drawn later, and while doing that the title will be built with SenderText from the nick and AddressText(offer.sender). For a loopback peer that probably reads "Ivan (127.0.0.1)". I'm keeping the address formatting in shared helpers rather than formatting inline in the panel, so that other messages can show the sender the same way. Outgoing rows keep only the recipient's nick.

The file-command test checks the exact line Olga sees, so its expected offer string in peerCommands_data has to change to include "(127.0.0.1)". Everything else in that row stays as it is. The test should pin down the bracketed address exactly for the local case. I still need to check how IPv6 or IPv4-mapped addresses are rendered by AddressText, so that the test and the UI agree.